On the Phones page, the paired-phones list grows to the full height of all its rows, and the whole page scrolls instead. With many paired phones, the devices card becomes very tall and every row is laid out and painted even when most are off-screen. The list should grow with its phones up to a modest number of rows. Beyond that it should scroll within its own card, so only the visible rows are drawn. The keyboard's current row must still come into view. The received-notes list should behave as it does now.

Today rowList builds a QListView that is always as tall as its rows. fitLists calls listHeight with the row count and the delegate's rowHeight, and the result is rows × rowHeight − 1, clamped to the range 0 to QWIDGETSIZE_MAX. The page's QScrollArea (m_scroll) does all the scrolling. That is fine for a few phones. But a list sized to every row never clips anything, so every row sits in the viewport and gets drawn, and the card stretches without limit. The cause is the sizing rule: the height follows the row count with no cap.

I want the phone list to stop growing at a fixed row count and scroll internally after that. I'll add a kMaxShownPhones constant of 8 to the header, next to kColumnMaxWidth, and give listHeight a maxRows parameter. It will return max(0, min(rows, maxRows) × rowHeight − 1), so the last row's divider still stays out of view. Because the row count is capped, the product stays small, and the qint64 arithmetic and the QWIDGETSIZE_MAX clamp can go. The received list keeps its current full height, so it passes its own row count as maxRows. That needs no new constant. For now I'm limiting the change to phones.

A capped height does nothing unless the list can scroll, so in createDevicesCard I'll set the phone list's vertical scroll bar policy to ScrollBarAsNeeded. The bar then appears only past eight rows. rowList probably turns the bars off for both lists today. I need to check that, and confirm that this per-list override on the phone list wins. The viewport event filter and the context menu go through viewport(), and indexAt maps through the scroll offset, so hover and the "…" menu should still hit the right row after scrolling. The no-phones case is unchanged: zero rows gives a height of 0 and the list is hidden anyway.

Keyboard navigation now needs two levels of scrolling. QListView already scrolls its current index into its own view. The handler on currentChanged, which ensures visibility in m_scroll, should bring the list's visible cell into the page's view, not a position computed against the list's full content height. I'll look at how that handler maps the row rect: if it uses visualRect it already reflects the list's scroll offset. I'll also reword the comments on rowList and the header description to say the long phone list scrolls within its card.

A test should pin down listHeight: 0 rows gives 0, one row gives rowHeight − 1, 8 rows gives 8 × rowHeight − 1, and 20 rows gives the same as 8. It should also check that with more than kMaxShownPhones phones the list's fixed height stops at the cap and its scroll bar is reachable. Stepping the keyboard to the last phone should leave that row inside the list viewport, with the list itself visible in the page. The received list's height should still track all its rows.